Two test files each open a pseudo-terminal by hand with the same posix_openpt, grantpt, unlockpt and ptsname steps. Any fix to that setup must be made twice and can drift between them. One shared way for tests to open a pseudo-terminal pair is wanted.

Today the TPtyProgram constructor calls posix_openpt with O_RDWR | O_NOCTTY. It returns early if the master is negative or if grantpt or unlockpt fails. Then it opens the slave through ptsname and returns early if that fails. TPty in the other test repeats the same sequence inline, but it only opens the slave when every earlier step succeeds. I want a shared helper under tests/support, OpenPseudoTerminal(master, slave), that fills both descriptors and returns whether the pair is usable. TPtyProgram replaces its two early returns with a single early return on failure. TPty can just call the helper and ignore the result.

Edge cases: on failure the descriptors must still hold values that the existing cleanup handles. TPty's destructor closes only non-negative descriptors, so the helper should probably leave a failed side negative. I also need to check that the helper either closes a half-open master or leaves it set so the owner closes it. A test should pin down that on success both descriptors are valid and the slave's termios can be read.